Exporting a long schedule to CSV or iCalendar does more work than it needs to. Before anything is written, the export command copies every event out of the list view into a separate list. The writers then build each record from many small appends to the output buffer, and each append costs more than the bytes it adds. The bytes each writer produces must stay exactly the same. The streaming writers should read the events where they already are, without a copy, and should build each record without this per-append overhead, so that large exports get faster and use less memory.

Today `exportCalendar` walks `ListView2.ListItems()` and appends each `item.Event` into a fresh `QList<CalendarEvent>`, only so that `calendarCsv` or `calendarIcs` can take a list. The writers then go field by field. `appendCsvField`, `appendCsvDate`, `appendDigits` and `appendContentLine` each do their own `+=` or `append` on a `QByteArray`. `appendEncoded` resizes by three bytes per UTF-16 unit and truncates again for every single field. For iCalendar, the lambda `contentLine` builds each property in a reused `line` buffer and then folds it into the output by appending piece by piece. None of this is wrong, but on a large calendar it is a copy of the whole event list plus many small resize and append calls for every event.

To get rid of the copy, the streaming entry points should take a count and an accessor that returns a `const CalendarEvent &` for an index. The header declares this as `EventAt`, a `std::function`. The command can then hand over a lambda that returns `items.at(i).Event` straight from the view's items. The convenience overloads that return a whole `QByteArray` keep taking a `QList<CalendarEvent>` and wrap it with a small `eventOf` adapter. Their callers, and probably the existing tests, stay untouched. A template parameter instead of `std::function` would avoid the indirect call, but it would push the writers into the header. One call per event is small next to the encoding work.

For the appends, I want one write position that reserves room once per record, writes through a raw `char *`, and truncates to what was actually written when it goes out of scope. A small RAII `Cursor` gives me this, and the encoding lambdas already work in that shape (`put(d, text, i)` returning the new `d`). Each put function then only has to state its worst case. A CSV field needs 3 + 3 × its length: two quotes, a possible apostrophe, and at most three bytes per unit (a doubled quote is two). A folded line needs about 1.05 × its length + 3. Per event I reserve `3 * (subject + description) + 96` for CSV and `4 * (subject + description + key) + 400` for iCalendar. That covers the escaped text, the UID suffix from `to_chars`, the fold overhead and the fixed literals. The cursor must close before `out.eventDone()`, because the buffer has to be truncated before it goes to the sink, so each record gets its own scope.

The content line still needs its own buffer, since folding has to see the whole escaped line first. `contentLine` becomes a free function that fills `line` through its own cursor and returns a view of it. `putFolded` uses that view before the next call overwrites it. The iCalendar escaper becomes a plain function, `putIcsText`, so it can be passed to `encode` directly.

Edge cases to watch. Folding must still step back over UTF-8 continuation bytes and count the leading blank. A lone `\r` and a `\r\n` pair must both become `\n`, and other control characters must still be dropped. A `lineNumber` of 0 must leave the UID without its suffix. The separators must also stay the same: the description field in CSV used to bring its own leading comma, so that comma now moves into the literal before it, and only the first header goes without one. An empty list must still produce just the header, or the calendar wrapper.

Tests should pin the output byte for byte against what the current code produces. For CSV that covers quotes, a formula-like first character, non-ASCII text and dates. For iCalendar it covers escaping, CRLF and control characters, lines long enough to fold across a multibyte character, the UID with and without a line number, and the exclusive DTEND.